The test harness's X session can only offer a single monitor, because it runs Xvfb with one screen of a given size. Bugs that depend on several monitors therefore cannot be reproduced or guarded against. Examples are windows that open on the wrong monitor, windows restored to a place that no longer exists, and dialogs that are centred across the whole desk. The session should be able to present several monitors. Each needs its own position and size on the root window, and one of them should be able to be marked primary, as on a real multi-monitor desk.

Today XSession takes a QSize. startServer creates its temp dir, then spawns Xvfb with a single "-screen 0 WxHx24". It passes -displayfd so the server picks a free display number and writes it to a pipe. After that it sets DISPLAY. Xvfb has no RandR outputs to place independently, so it can only ever give one monitor. Faking monitors inside Qt would not exercise the window manager or real RandR behaviour. I'll instead run Xorg with the dummy video driver, whose outputs DUMMY0, DUMMY1, and so on can be positioned with RandR tooling once the server is up.

I'll keep the QSize constructor for the single-monitor Xvfb path and add a constructor taking a list of Monitor, each a QRect on the root window plus a primary flag. startServer branches on whether that list is empty. The pipe and -displayfd waiting move into a shared startDisplay that takes the server name and command, so both servers reuse it. The Xorg path writes a config file into the run's folder and passes -logfile so the log stays out of /var/log. It also passes -sharevts and -novtswitch so that a root-run Xorg does not take over the console. Then arrangeMonitors runs an external tool through runTool, with its own timeout, to place each output and set the primary one. A static outputName(index) lets tests name the output of a given monitor. Xorg's log ends with generic advice, so logTail should start from "Fatal server error" when that text is present.

Desktop needs updating too. primaryScreen's grab shows only one monitor, so screenshot should compose every screen at its geometry. A windowmove helper lets tests drag windows between monitors. Tests should pin down that Qt sees each screen at the requested geometry, that the primary flag holds, and that a composed screenshot covers the whole desk.